The theme look test lets too much through. On the dark look it accepts any text at 3:1, though body text needs 4.5:1. It also skips disabled controls altogether, and it never looks at the host window's own File menu, at the support chat with its scroll bars, or at the landing page's logo mark. That mark is drawn black and vanishes on the dark card. The test should hold dark-look text to the usual contrast rules and cover these screens, so that faint text or marks are caught. The contrast helpers should also be shared with the other dashboard test rather than copied into each.

Right now the look test crops each text-bearing widget from a window grab and runs `weakestRun` on the crop. It skips empty text, disabled widgets, and light-look hints, then compares the result to one floor: 3.0 on dark and 2.2 on light. On dark, that 3.0 is the large-text threshold applied to everything, so body text between 3:1 and 4.5:1 passes. I want three dark-look floors: 4.5 for body text, and 3.0 for large text (24 px, or about 19 px bold by `QFontInfo`), for icon-only buttons, for hints, and for disabled controls. Disabled controls get checked on dark instead of skipped. On light, hints and disabled widgets stay skipped at the 2.2 floor, which is the design's own choice.

Raising the floor brings false readings to the surface, which were probably hiding under 3.0. A rounded pill or box has round ends, a border and a shadow at its sides. It also has soft top and bottom edges that blend between the surrounding colour and its fill. `weakestRun` counts all of these as ink. So when the area's fill differs from its corner colour, I skip the end columns; their width is `min(30, height/2 + 2)`. I also drop any colour that lies close to the line between `around` and `whole` unless that colour shows up away from the edges. "Close" means within 10 in RGB distance, measured by projecting onto that line. A plain colour-distance threshold would also drop real text that happens to be grey, so this projection is the better choice. Scroll areas cause a similar problem: their scroll bars would be read as text. For a `QAbstractScrollArea`, I measure only the viewport's visible region, mapped into the shot at the device pixel ratio, and skip it if the result is under 6 px on either side.

The new cases follow fixes in other files. The host's menu bar now takes the program's look, so a "fileMenu" case pops the first `QMenu` of the `QMainWindow` menu bar. A "supportChat" case seeds a support thread with ten messages so it scrolls. It then switches `SupportSettings` to chat, waits for consent and the bubbles, and fills the field with twelve lines so both scroll bars appear. It runs at 1024×600. The seeded threads also get `isPinned` so the side bar lists them under dates.

The table never reads pictures, so a mark drawn in the look's own colour would go unnoticed. The onboarding logo, which now has the object name `AuthOnboardMark`, gets its own parametrised test. I find the visible label and place its pixmap the way `QLabel` does, using `QStyle::alignedRect` with the alignment and contents rect. Then I average the contrast of the grab's pixels where the pixmap is at least 230 alpha against the commonest colour of the patch, and require 3:1. Averaging avoids judging by a single strongest pixel on the anti-aliased edges. The test runs on both looks and both start paths, stored and switched live, because the live switch is where `followLook` has to repaint.

`luminance`, `contrast` and `commonest` move into a shared test header under `look_test`. The other dashboard test already computes the same luminance separately. It will use the shared `commonest`, which treats colours that differ only by a shade as one, so a gradient counts as a single background.

The product fixes outside this file include the primary text blue on selected tabs and pills, the share button losing its hard-coded brand fill, the menu bar styling, and the light logo on dark. The test should pin them all down: each case must pass at the new floors in every look and start combination, or name the widget and its ratio.